Fields in the audience and configuration messages are addressed by bare slot numbers, both in the header comments and in the tests. Readers have to work out meanings like "EventFilter slots 7, 5, 6" or "StringFilter slot 3 holds the list" by hand from the rule slot = tag − 1. This is error-prone, because the flag order differs from the numeric order. Each slot should be referred to by a readable name that is defined in one place, so code, comments and tests all agree and the intent is visible.

Today the audience header says "Slot = tag - 1" and then lists raw positions. For event and property filters it says the three flags are taken in the order session-scoped, dynamic, sequence, which it gives as EventFilter slots 7, 5, 6 and PropertyFilter slots 5, 3, 4. The StringFilterMatchType and NumberFilterComparisonType comments also point at numbers. Slot 0 is the type. Regex uses slot 1. In-list uses slot 3. Types 1 to 3 compare against slot 2. Type 4 needs slots 3 and 4. Tests such as EventFilter.CountFilterAndFlags pass 7, 5, 6 straight to NanoGetBool and need a comment to explain what they mean. That is exactly where a wrong digit goes unnoticed. The configuration header has the same kind of numeric prose for Setting, EventConfig and RuntimeEntity.

I'm introducing MessageSlots.h with one namespace of named constants per message: filter_slot, string_filter_slot, number_filter_slot, event_filter_slot, property_filter_slot, audience_leaf_filter_result_slot, setting_slot, runtime_entity_slot and others. I could keep the numbers and polish the comments, but comments drift. Named constants are checked by the compiler wherever they are used. In this header I rewrite the prose to point at those names, such as kMatchType, kExpression, kExpressionList, kComparisonValue, kMin and kMax. I drop the numeric flag lists but keep the session-scoped, dynamic, sequence ordering, since that semantic rule still matters. The enum values themselves stay as they are, because they are wire values and not slots.

The tests then include MessageSlots.h and replace literals with the names. The encoded hex they check must not change. For example, the WithoutPreviousResults bundle should still have top-level tags 1, 2, 4 and the same bytes. That proves each constant set there maps to the same slot as the literal it replaces. Other readers of these messages probably still use literals and need a look.